On the financial part of the service order registration, the "Gerar Parcelas" button cannot be reached. It sits in a tool bar that a child list never shows, so a clerk working on a new or an open order cannot build the instalment plan from the payment lines. The button should sit beside the "+" that adds a payment line, fully on screen and enabled on an ordinary 1366 x 768 office screen. It should also follow the rules of "+": hidden or disabled when "+" is, and refused to anyone who may not insert lines.

Today the constructor creates SpeedButtonGerarParcelas as a child of ToolBarPesquisa, at a fixed position of 60, 3 and a size of 120 by 34. That tool bar belongs to the search side of a list. This form is a child list inside the order window, and a child list has no search tool bar, so the button lives in a container the clerk never sees. The generator, its click handler and the calculation of the value still to be covered are all in place. Only the button's home is wrong.

The lines are always listed under RectangleTitle, the title strip where "+" (SpeedButtonNovo) already sits, and the plan belongs next to them. So I reparent the button to RectangleTitle and align it right with TAlignLayout::Right. I make it 30 high to fit the strip, and I give it a tooltip saying it generates instalments of the amount to pay. "+" only reaches the title strip during the base FormCreate. That means I need a FormCreate override that calls TFormOf::FormCreate first and then places the button just left of SpeedButtonNovo, at SpeedButtonNovo's x minus the button's own width. With right alignment, the order among siblings probably depends on that position, so this fixes which side of "+" it lands on. The header needs the FormCreate declaration, and the file needs Align.h and QEvent.

A plain move is not enough. The plan adds lines exactly as "+" does, so it must not appear on an order that is only being viewed, or for a user without insert permission. Rather than copy every rule that hides or disables "+", I let the button follow "+" directly. A small QObject installs itself as an event filter on SpeedButtonNovo and is parented to the plan button, so it dies with it. It syncs once at construction, then reacts to ShowToParent and HideToParent by copying !isHidden(), and to EnabledChange by copying isEnabled(). I read isHidden rather than isVisible because I want "+"'s own explicit state, not one that also depends on whether an ancestor is currently shown. Otherwise the plan button would stay hidden when the whole group is merely not on screen yet. The filter never consumes the event.

Following "+" covers what the clerk sees, not what the click does. So SpeedButtonGerarParcelasClick starts by calling requireSubCadastroPermission(FPermissionInserir), the same question "+" asks. It probably stops the click with the usual permission warning when insert is not allowed. This keeps the rule in place even if the button ends up enabled by some path I have not thought of.

Edge cases I have in mind: an open order that already has lines, where the proposed value is only what they do not cover; a new order with none; and a narrow strip where a right-aligned 120-wide button could fall partly outside its parent. The existing plan test should also assert that the button is visible before clicking it. Otherwise a click on a hidden widget would keep passing while the clerk sees nothing.

A new parameterised test should resize the main window to 1366 x 768 and cover both a new order and the seed's open order 8700. It opens the Financeiro group and realigns. It then asserts that the button is visible and enabled, and that its whole rectangle lies inside every ancestor up to the window. Finally a real click should open the plan window with the expected proposal, and the plan should become the order's lines.